The device scan dialog has no way to confirm the picked unit from the keyboard. Enter does nothing, and the only visible button is Cancel. A user who scans, sees the units found and picks one still has to press Cancel to leave. That reads as throwing the choice away, even though the pick is kept. The dialog should offer a clear, default Receive action. Enter or a click should take the picked unit once the scan has finished and a unit is selected. It must not end a scan that is still running.

Today the scan dialog has a hidden OK button that is the default, and a Cancel button set not to be auto-default, so Enter on the dialog or on Cancel does nothing. The header comment says so outright. The existing test pins that down. It presses Return on the dialog and on Cancel, checks the dialog is still visible, and then clicks Cancel. It still expects the dialog to report Accepted with the picked address, so closing after a finished scan already counts as taking the pick. The gap is that nothing in the interface says "use this unit".

I'll add a visible Receive button, named "receive" so tests can find it. It becomes the default instead of the hidden OK. It is enabled only when no worker is running and the selected address is above zero. One helper sets that state, and it runs from OnScanFinished and from OnRadioClicked. When the button becomes ready, focus goes to it so Enter lands on it wherever the focus was. The clicked handler checks the same condition again before calling done(Accepted), because a disabled default button should never fire, but the guard costs nothing. The text comes from the language table with "&Receive" as a fallback, since the entry may be missing from older language files. I keep OK hidden rather than reusing it, because its id and accept path belong to other code.

One edge case is the scan that is cancelled mid-address. In that test unit 3 has been picked while polling continues, so the button must stay disabled until the worker stops. Another is a scan that finds nothing. There no address is selected, so Receive stays off and Cancel is the only way out.

The preselection test turns into two cases. The one closed without a click still uses Cancel. The one that clicks 12 then presses Enter, with both checks that Receive exists, is default and is enabled. Both still expect Accepted and the right address. The cancel-while-polling test records, at the request for address 7, that Receive was disabled.